The CSV export header repeats the table's column titles in a separate hand-kept switch. Every time a column title changes, the two copies can drift apart. The exported header should always match the headings the traffic table shows, with one place defining them.

Right now TrafficModel::csvHeader is static and loops over ColumnCount, switching on each column to emit its own tr() string: "Time", "Slave ID", "Function", and so on. The horizontal headers the view shows come from headerData, so the column titles live in two places. The only thing keeping them in step is care. csvRow is already an instance method that probably reuses the table's texts. The header should follow the same pattern and ask headerData(column, Qt::Horizontal, Qt::DisplayRole) for each column. That requires dropping static and making the method const.

Making it non-static changes its signature, so callers written as TrafficModel::csvHeader() need a model instance. The declaration and the test change with it, and any export code in the UI still needs a look. The test should pin the joined header to exactly "Time|Slave ID|Function|Address|Count|Result|Duration, ms" through the model instance. If headerData returns a different text for any column, for example a "Duration" without ", ms", that assertion catches it.